The calendar button on the watch panel can show a caption that does not match the date line. If the station file holds no era name, the button reads as a single blank. For a date before 2019-05-01, it names the station's era while the date line shows the calendar's era. The button should always name the era the date line actually shows.

Today nameCalendarForm builds the caption from M.sQSLI[kEraName] directly, taking its first and last characters with a blank between them. An empty name therefore gives a lone blank. The title setup in titleTexts goes further and copies the raw era name onto Command25, so the startup caption lacks the blank and differs from the one shown after a switch. Meanwhile eraDateLine falls back to the calendar's EraName when the station's name is empty or the day is before 2019-05-01. The two sides disagree. I'll pull that choice out into a shared watchEraName and have both eraDateLine and nameCalendarForm call it, so they can't drift apart again. titleTexts should call nameCalendarForm rather than setting the caption itself. The existing title test then expects "令 和".

The new test runs a click on Command25 through three cases. A 2024 date with "令和" should give "令 和". A 2024 date with no name should give "令 和" as well, not a blank. A 2019-04-30 date should give "平成31年4月30日" and "平 成" even though the station holds "令和". I'll also add a startup test for a station file without an era name.